Help links in the programs do nothing useful on this platform. They ask for help by their old Windows addresses: "file:///C:\Program Files\Korvex\html\INDEX.html", relative paths like "html\capture.html", and even a Quillan PDF under Program Files. We turn those into file URLs that point at places that don't exist, and the system opens nothing. The user gets no message at all. Help requests should find the installed guide page by name, wherever the guide lives. Unit web pages should still go to the browser unchanged. A page that really isn't there should produce a clear message saying which page and where it was looked for.

Today QtPrompter::openUrl picks a base folder, which is m_documentFolder or the application's folder. It hands the address to promptconv::helpUrl and passes the result straight to QDesktopServices::openUrl. helpUrl does little. Anything with a scheme becomes a tolerant QUrl, with backslashes turned to slashes for file: addresses. Anything else is resolved against the base folder. So "file:///C:\Program Files\Korvex\html\INDEX.html" becomes a URL for a Windows path that won't exist on an installed system. "html\capture.html" only works if the guide happens to sit in an html subfolder of the base folder. The return value of openUrl is ignored, so a dead link fails silently.

The real cause is that these strings are only old names for pages, not locations. So I'll stop treating them as paths. Network addresses such as "http://127.0.0.1/" keep their current behaviour and go to the opener as a QUrl in TolerantMode. Everything else is reduced to a page name and looked up in a list of guide folders, with the first folder that has it winning. I'll put this in a small helppages module, separate from the prompter, so the lookup can be tested without any dialogs. Fixing up the path handling inside helpUrl would keep assuming the guide's layout mirrors the Windows install, which is the assumption that breaks. Since nothing else needs helpUrl, I'll remove it, its declaration and its checks in the PromptConversions test. That test gets renamed to TextsAndColours.

Edge cases matter here. Names differ in case: INDEX.html has to find index.html. Separators can be backslashes even inside a file:// address. One request names a PDF, ACU-PCU_Update.pdf, whose content lives in quillan.html in the guide, so the lookup probably needs a small table of renamed documents alongside the plain name match. A folder in the search list may not exist at all and must simply be skipped. When no folder has the page, the lookup returns nothing. openUrl then shows an exclamation message naming the page and the folders searched, instead of opening anything.

The opener itself becomes injectable through a UrlOpener std::function, with QDesktopServices as the default. Tests and screenshot runs can then record what would open instead of launching a browser. When the opener returns false, I report that no browser or HTML viewer answered, instead of swallowing it.

setDocumentFolder goes away in favour of setGuideFolders, which takes a list. When that list is unset, openUrl asks helppages for the default search folders, derived from the application's folder. Any caller of setDocumentFolder elsewhere still needs a look and a switch to the new setter. QtPrompter.h also needs QStringList, QUrl and <functional> for the new members.

The test should pin down the lookup against a temporary guide folder holding index.html, capture.html and quillan.html, with a nonexistent folder listed first. The Korvex file:// address with INDEX.html resolves to index.html. The relative capture path resolves. The Quillan PDF maps to quillan.html. "html\find_qvr.html" gives nullopt. Through the prompter, with a recording opener, the http address is opened as-is and the capture page as a local file URL. For the missing page, a zero-delay timer reads the modal QMessageBox's text and accepts it. The test then checks that the text mentions find_qvr.html and the guide path, and that the opener still saw only two URLs.